Playback only plays the notes that fit on the staff. A melody longer than the staff has room for, for example one opened from a file, is silently cut off when played. Playback should play the whole melody in order, including notes past the end of the staff, with no marker shown for those. It should still skip notes the staff cannot draw, and an empty column should still not be played as silence.

Right now OnPlay builds m_playList by walking doc->m_columnList. It takes every column whose pitch is not kNoPitch and passes that column's hit rect to CPlayItem. The columns hold only what the staff has room for, so any record of m_melody beyond the last column is never played. The document now keeps the melody as the full list, and each column knows the record it shows. So I want to walk m_melody itself. I'll use ColumnsOfRecords(), which gives one rect per record and an empty rect when no column shows that record. I'll skip any pitch that StaffShowsPitch rejects, because a note no row can draw shouldn't be heard either. That check needs the staff_position_table header. I could have made the column list longer instead, but columns are tied to what is painted. The melody is already the one source of truth.

Records past the staff now get an empty rect, so DrawMarker has to return early when the rect IsRectEmpty(). Otherwise it would draw a marker at the origin. The play loop also indexes columns[record], so ColumnsOfRecords must return exactly m_melody.size() entries. A test should check that a melody longer than the staff plays every note in order, skips unshowable pitches, and draws no marker for the notes past the staff.